Saving a large picture seems frozen at first. The status bar stands at 0 % for a second or more while the layers are merged, blended onto the background and given their transparent colour. Only when the writer starts does the percentage begin to move. Saving to several files can also make the figure jump back when the next file begins. The percentage should move from the start of a save, never go down across the whole save (several files included), and end at 100. A user watching a large GIF save should see steady progress, not a stall.

Today a save's progress callback is, as far as I can tell, handed only to the format writers. Merging the layers, blending onto the background with RemoveAlphaChannel, and marking the transparent colour all run before any writer and report nothing. On a large result that is the first second or so of silence. Each writer also reports its own 0..100. With several files in one save, probably the second file's writer starts again near 0 and the figure falls back.

I want one percentage for the whole save, built from its stages in the order they run. Each stage gets a share weighted by its rough time on a large picture: merge 6, flatten 3, transparent colour 3, and each writer its own weight, with GIF the heaviest at 90. A stage maps its own 0..100 into its share. Anything below the last figure sent out is dropped, so the caller never sees a drop even when a stage restarts. A final Done() sends 100 whatever the last writer said. The stage reporters wrap into TQxProgressInfo, so QxMergeLayers and RemoveAlphaChannel need an optional progress record. They must give the same bytes with or without it and report on the caller's thread. Formats written band by band from the layers skip the whole-picture merge, so they get no pre-writer stage and PNG keeps its current shape.

Shifting the GIF writer into a larger total moves its figures. The main-window GIF test now has to look for 40 % instead of 10 %, and for steps before it.

The new reflection test saves GIF, BMP, PSD and a PNG+GIF+JPG trio from pictures of 2 or 3 layers. It records the distinct in-between figures heard while the target directory is still empty, and expects at least 3 for the merging cases and none required for lone PNG. Across all cases it checks that the figures heard are sorted, end at 100, and that every file exists. Separate tests pin the merge and blend: identical output, reports on the calling thread, rising steps, and per-percent reporting ending at 100.